F1 does nothing on most screens of the console. An operator who doesn't know what a screen is for, or which keys it takes, gets no help. Each screen should open a short help text on F1 that says what the screen is for and what its keys do, and Esc should close it again. On the backup tab this help should be titled "Help: backup", and the tab should look exactly as before once the help is closed. Tests that used F1 as a key that does nothing need another key now.

The end-to-end test for the backup tab presses F1 and expects the tab to stay as it is. It counts F1 among the keys that do nothing. Once the tab has help, that is no longer true. F1 opens a help window, and a "stays" dump taken right after it would show the help and not the tab. So the script needs an Esc after F1, and the comment needs to say that F1 and Esc together leave the tab as it is.

I'm adding a "help" dump between F1 and Esc and checking that it shows "Help: backup". That proves F1 really opens the tab's own topic. The existing "stays" dump, now taken after Esc, keeps checking that "Backup system" and the USB entry text come back, so closing the help restores the screen. The other screens follow one pattern: a static topic with a message number and lines whose first line is "Help: …", a HelpPlace entry in the screen's language, and, on the language tab and the overweight statistics, a HelpScope while the screen runs. The backup tab probably gets the same, and the exact title string still needs checking against it.

Other tests used F1 only to give the program a turn. In the disk-full cases and the counts pop-up, F1 now opens help on those screens. Those tests switch to F9, which stays unbound there. I should check that F9 really has no job on "Basis" or on the main screen behind the pop-up.